The toolkit page dialog hand-rolls its resizing: it stores the dialog-unit size, the initial client rectangle, the minimum track size and a list of anchored controls. It then repeats that bookkeeping across OnInitDialog, OnSize, OnGetMinMaxInfo and OnPaint. Other resizable input dialogs would have to copy the same fields and checks. I want this behaviour in one reusable piece that a dialog sets up in a few lines. Until the layout has been recorded, it must neither move controls nor change the minimum size. The layout helpers should also tolerate a missing dialog or control instead of crashing.

Today CToolkitPageDlg::OnInitDialog measures eight dialog units into m_sizeDlgUnits, captures m_initClient and the window size as m_minTrack, and fills m_anchored with id, mode and starting rectangle for IDOK, IDCANCEL, IDC_TP_NEXT, IDC_TP_PICTURE and IDC_TP_CANDIDATES. OnSize bails out while m_sizeDlgUnits.cx is zero, otherwise calls RepositionBars and AnchorCtrl for each entry. OnGetMinMaxInfo calls the base and then overwrites ptMinTrackSize if a layout exists. OnPaint feeds m_sizeDlgUnits to UseLargePageBitmaps. The "zero cx means nothing recorded" convention is implicit and lives in two places.

I'll move all of that state behind one member, m_layout, a CAnchorLayout from a new ui/AnchorLayout.h. It gets Record(this) once, Add(id, mode) per control, Resize(cx, cy) in OnSize, and LimitTracking(info) in OnGetMinMaxInfo. OnPaint reads the unit size through GetDlgUnits8(), and IsRecorded() makes the "not yet recorded" state explicit instead of a magic zero. I prefer this to a base-class mixin in CInputDlgBase because the anchor list is per dialog. A plain member keeps the dialog's own handlers in charge. The Anchored struct and the four fields in the header go away.

Some details need care. Add is now called before Record has captured rectangles in some orders, or on a layout never recorded. Resize and LimitTracking must then do nothing. DlgUnits8ToPixels(nullptr) should yield (0, 0), matching the documented "no layout" meaning. I'm also guarding GetCtrlRect (empty rect) and AnchorCtrl (no-op) against a null control, since GetDlgItem can return null for a missing id.

OnSize no longer calls RepositionBars itself. I still need to confirm the layout's Resize handles that, so the hint bar stays at the bottom. In OnGetMinMaxInfo, LimitTracking now runs before the base call rather than after. I need to check that CInputDlgBase::OnGetMinMaxInfo doesn't reset ptMinTrackSize.

For tests, the existing resize test must stop reading dlg.m_initClient. It should take the client rect itself before resizing. It should assert the width grew by 40 and check that IDOK shifts by (40, 30). A new test builds a bare host window and button and adds IDOK without recording. It calls Resize(500, 400) and expects the button untouched at (10, 10, 60, 30). LimitTracking should leave a preset ptMinTrackSize of (7, 8) alone, and IsRecorded should be false. The test also checks that DlgUnits8ToPixels(nullptr) returns (0, 0).